Notices and alerts today only go to the log. A notice never appears on the desktop, and an alert never asks anyone: it answers with its default button. On a Linux desktop, notices should appear as desktop notifications. Alerts should show their two buttons and wait for the user's choice, so a destructive action such as a delete can be refused. Where nothing can show the question, the alert should still answer with the default button.

Right now `CSystem::showNotice` only writes a log line. `showAlert` logs the question and returns true, the default button, because the header says nobody can be asked. Callers that ask "Delete?" therefore always get "Delete". The fix is to send both through the session bus's notification service. A notice is fired off and returns at once; its level (0 stop, 1 note, 2 caution, 3 plain) probably maps to an urgency. An alert sends the two buttons as actions and blocks until it gets an answer. The default action gives true. The alternate action or a dismissal gives false.

The edge cases need care. With no DBUS_SESSION_BUS_ADDRESS and no runtime socket, or with a service that cannot show buttons, the alert must answer true at once and must not hang. Text with non-ASCII characters has to arrive as UTF-8. A test should run against a fake notification service and pin down several things: the body text arrives intact, the alternate button is the fourth action entry, a stop notice has urgency 2, picking the second action returns false, and an alert with no bus returns true. The header comments need rewriting to match.